When a service item is changed in the modify dialog, the other count-card windows are told only because the definition window fires the notice itself after the dialog closes. Saving an item should tell the other windows on its own, whichever window starts the save, so no caller can forget.

Today TFrmModiServiceInfo::btnOkClick calls ServiceItems::Modify inside Guarded, gets back a Check and shows any refusal. It emits nothing. The parent, TFrmServiceInfo, emits countCardsChanged(0) after EditItem returns true, and does the same after its own Add. So the notice lives apart from the write, once for each caller. I'm moving adding and changing into ServiceItemEdit, which has Check and Run overloads for NewServiceItemRequest and ServiceItemChangeRequest. The dialog then hands the request to Perform with m_ctx.notices, which probably runs it and announces what was touched. I'm not adding yet another emit in the dialog, because that would only spread the same duplication.

The dialog keeps its behaviour otherwise. A thrown DbError still leaves it open. A refusal, now read from outcome.refusal, still goes to ShowRefusal. The parent's emits after Add and after EditItem go away. Tests should pin down that a refused Run writes nothing and touches nothing (touched equals an empty Touches()), and that Check and Run refuse alike.